Writing a value to a profile (INI) file today is not all-or-nothing after a crash. The new content is flushed only to the stream before the temporary file is renamed over the old one, so a power loss can leave an empty or cut-off profile. The same replace-by-temporary-file logic is also needed for other files, such as the ones the encryption layer rewrites. Profile writes should reach the disk before they replace the old file, and they should keep the file's permission bits, so settings survive crashes.

WritePrivateProfileStringA maps the Windows path with mapPath and returns false if that fails. It refuses read-only files and directories by their attributes, then builds the new text and hands it to a local replaceFile. That helper writes to a sibling named target plus ".norvane-tmp" through an ofstream. It calls flush, copies the old file's mode bits with stat and chmod, and renames the temporary over the target, removing it on failure. flush only empties the library buffer. Nothing forces the bytes to disk before the rename, so a crash can publish a file whose data never landed.

I don't want to patch this private copy. platform/files.h gains writeFileReplacing, which is documented to put the bytes beside the file, get them to disk, swap them in one step and keep the permission bits. The crypto writer will use it too, so the profile code should call it and drop replaceFile. Keeping two copies would let them drift. That also removes the need for fstream, cstdio, sys/stat.h and the fs alias here.

The helper takes the Windows path itself, so the early mapPath check goes away. I still need to look at how the helper reports a path that cannot be mapped; probably it returns cannotCreate. Since both cannotCreate and writeFailed become false here, the caller's contract does not change. The attribute check for read-only and directory targets stays before any write. A test should write a key and read it back. It should also check that the mode bits of an existing file are kept, that no temporary file is left beside it, and that a read-only profile is still refused.